When a save or new-project target is refused because Quillet has that file open, the message gives the whole path of the name the user typed. That is long and unclear, most of all when the name is a hard link or a side file. The message should give the file name instead, and when the refused name belongs to an open file (its journal, its before-edit copy, another name for it), it should say which open file it belongs to.

At present the held list is a list of plain paths. names_held and held_by_path only answer yes or no, so the refusal text has nothing to build on except the chosen path. The result is "/long/dir/old.db is open in Quillet…", even when the program holds that file as "second-name.db", a link. The other refusals ("is the database being copied", "is in use by another program") still use the whole path, and in these tests they stay that way. Only the open-in-Quillet case changes. The lookup now works on HeldName entries, each a path plus the open file it belongs to (empty for the open file itself). It returns the entry it matched, so target_refusal_text can take the chosen path together with the whole TargetError and phrase the message from that entry.

In this file, the callers of create_project_file and of the plain copy pass HeldName values. For the main open file the owner is empty, as in {link, {}}. The expected text becomes the leaf name only. One case the test should pin down: a file the program holds under a second name is refused under the name the user chose ("old.db"), not under the held link name. Elsewhere the CheckTarget cases cover belongs-to wording for journals and links to kept copies, and the plain open-in-Quillet wording for gone files.